The conflict panel on the class page has two gaps. First, its conflict list refreshes only when a whole row is rewritten or the focus moves. A single field written into the focused class, whether by typing, a lookup, an offer or an undo, can leave the list out of date. Second, the "free rooms" and "free slots" finders still make offers to a user who may not change the class. Those offers cannot be applied. The finders should be off for that user and should say why.

Today the panel refreshes on QueryDataSet::rowChanged and on currentRowChanged. So a field written alone into the focused row does not refresh the conflict list until something else touches the row, and the list can show clashes that no longer hold. I'll also listen to valueChanged. It is emitted for any row, so I'll schedule a refresh only when the row equals dm_.qryKelas.currentRow(). That keeps changes to other rows from refreshing the list, and scheduleRefresh already debounces a burst of writes. The class form and the page are moving to valueChanged in the same way, with the page following the room column that way.

For permission, the page already pushes setEditAllowed to the model, the banded view and the history panel. The panel should get the same call, and with it the refusal text from classChangeRefusal so it can explain itself. When editing is not allowed, I'll disable the freeRooms_ and freeSlots_ buttons, give them the reason as their tooltip and accessible description, and clear any offers already listed. Disabling the buttons is not enough on its own, because showFreeRooms and showFreeSlots are public and can still be called directly. So each of them will go through a small guard, mayOffer. When offers are off, the guard clears the list, puts the reason in it, and returns before any search runs. When editing is allowed again, the reason is cleared.

Tests should check that a valueChanged on the current row schedules a refresh and one on another row does not. They should also check that after setEditAllowed(false, reason) both finder buttons are disabled and carry the reason, and that calling showFreeRooms fills the offer list with only the reason.